Several test files each carry their own copy of the same helpers: the empty-archive byte string and the NativeErrorOf wrapper that catches an ECVException and returns its native error code. They should share one definition each, so the copies can't drift apart and new tests can reuse them.

This file defines kEmptyArchive, an end record of "PK\x05\x06" followed by 18 zero bytes, in its anonymous namespace. It also defines a NativeErrorOf template. That template runs the action, returns e.NativeError() when an ECVException is caught, and returns -1 when nothing is thrown. Identical copies sit in the other archiver test files. I'll take the constant from the shared archive fixtures header as an inline const std::string. NativeErrorOf will come from a new engine-errors support header. The local definitions go, and using-declarations for testing_support::kEmptyArchive and testing_support::NativeErrorOf take their place.

Keeping the -1 "nothing thrown" result unchanged matters. Tests that compare against it, or against a specific native code, must behave exactly as before. The other test files need the same edit. The process tests also move U8, U16, Dos, Crc and RawDeflate into shared headers, and the write tests move U8 and U16. Nothing new needs testing: the existing suites passing unchanged is the check.